The gradient fill is getting a faster path that computes positions for several pixels at once. The existing paint tests cannot tell whether that path rounds the same way as the one-pixel path. The linear position test uses an 8-pixel row. The radial test only uses positions that fall exactly on whole units. Neither test has a pixel whose centre lands exactly halfway between two 1/256 units, on either side of zero.

I want tests that fail whenever a multi-pixel span and a one-pixel span disagree on such a tie. This must hold for linear and radial gradients, under every spread mode, and in rows long enough to contain both full groups of pixels and leftover tail pixels.

The linear test, gradient_positions_round_and_clamp, paints a row of 8 pixels for each position case. It already checks ties below zero, above zero and reflected. Eight pixels is exactly two groups of four, so a grouped evaluator would never reach a tail, and a bug that only shows up when groups and tail meet would pass. I am widening the row to 21. That gives whole groups plus a remainder, although exactly where the grouping starts probably depends on how the span is split. The single-pixel comparison in painted_row stays as the reference.

The new evaluator keeps positions in 64-bit lanes. SSE2 has no 64-bit arithmetic shift, so it has to rebuild the signed result from the high half of each lane. Negative positions and exact halves are where that reconstruction can go wrong. So I want cases where every pixel centre is a tie, at 128 units of 1/256 per pixel, and where the rounding changes which table entry is picked.

For the linear test I am adding two padded cases with length 200, which gives exactly 128 units per pixel. The first starts below zero. At x = 10, 399.5 / 256 has to become entry 4, not 3. The second runs into the end of the table, where 25503.5 / 256 has to give 255, not 254, before the clamp. Pad spread (0) is the mode where clamping at both ends is visible, so both new cases use it.

The radial test is weaker. For every pixel it computes the expected value as the distance from the centre times 1600, truncated. With the centre at 2 and radius 1, every pixel centre sits on a whole 1/256 unit, so rounding never matters. I am turning it into a table of cases. The existing "far beyond" geometry stays. A "ties" case gets centre 8.50390625 and radius 200, so that both sides of the centre hit halves: at x = 5, -384.5 / 256 must give entry 4, and at x = 12, 511.5 / 256 must give entry 5. The expected value becomes the offset times 25600 / r, rounded half away from zero with std::round, divided down to 1/16 with floor, and then made absolute. For the old geometry that formula reduces to the old numbers, because the products are exact multiples. The loop over spreads 0, 1 and 2 stays, with the case name added to the trace.

I considered writing only a dedicated unit test for the stepper. I preferred to pin the behaviour where callers actually see it: the painted colour, compared against the colour table and against a one-pixel span. That way the test does not depend on how groups are formed internally, or on whether SSE2 is compiled in at all. On a build without SSE2 the tests should pass unchanged, because they restate what the scalar rounding already does.

The tests have to pin down four things. First, ties round away from zero on both sides of zero. Second, pad clamping happens after rounding. Third, reflect and repeat map the rounded position. Fourth, every pixel in a long span equals the same pixel painted alone. The related blend test in the other file is being extended separately for the cached translucent blend. Nothing in this file depends on it.